The page-shot tool draws the editor off screen and writes PNGs, but it covers very little. It draws the ten page tabs at normal size and only the first page at small and large size. It never draws the platinum colour scheme. It never shows the views and windows that open over a page, such as the multi settings, the part settings, the MIDI filter settings or the transfer progress overlay. It also keeps going when a scheme is missing skin images. I want every scheme, every size and those overlay views captured, organised by scheme and size, and a run that fails when skin images are missing.

Today Shoot writes a UI settings file into a per-run data folder with an ofstream. The file holds the literal lines "normal", the size and "1". Shoot then points VELK_DATA_DIR at that folder, builds a VELK with no host, and walks a range of tab indices. For each index it sets kMainTab, calls HandleParameterChange, syncs the controls and draws into the draw bitmap. Each picture is named from kTabNames plus a suffix. main calls Shoot three times: tabs 0 to 9 at normal size, then only tab 0 at small and at large. The colour scheme is always hard-wired to "normal", so platinum is never drawn. Pictures only ever show bare tabs.

I want to replace the tab range with a table of views. Each view has a name, the tab it sits on, and optionally a parameter index and value that open something over the page. The first ten views reproduce the existing tabs. The others open the mix and settings views of kMultiSettings, kMultiPartSettings and kViewMIDIFilterSettings. One more shows the progress layer, as during a dump.

After a view is drawn, its parameter goes back to 0 and the progress layer is hidden again. That matters because one plug-in instance draws every view in sequence. State left over from one view would leak into the next picture. The file is written first, and only then is the state restored, so even a failed write leaves things clean before the error return. I gather the set-change-sync triple into a small Set helper, because both the tab and the view parameter need it, along with the reset.

For the settings file I'd rather not keep hand-writing its format. Filling a UISettings and calling its Save keeps the tool in step with how the editor reads its settings at start-up. It also stops the tool from quietly writing a stale layout. If Save fails, Shoot reports it and returns false.

Missing skin images need care. A scheme could lack images and still produce plausible-looking pictures. So main installs a log sink through IGraphics::SetLogSink. The sink echoes each line to stderr and keeps the ones containing "is not built in". After CreateDrawBitmaps, Shoot calls IGraphics::ReportMissingImages. If anything was collected, it prints a count for the scheme and fails. The collection is global and never cleared. That is fine because the run stops at the first failure anyway.

main now loops over the two schemes and over sizes from UISettings::kSmall to kLarge. It indexes kSizeNames by the size value, so I'm assuming those constants are 0, 1 and 2; that needs a check. Each combination gets its own data folder under data/<scheme>/<size> and its own output folder <scheme>/<size>, and Shoot creates both. The loop stops as soon as one combination fails, then removes the data folder as before. View parameters such as kMultiSettings and the progress layer access through plug.ProgressLayer() must exist on VELK, so I should confirm they are reachable from the tool.

There isn't much to unit-test in the tool itself. The useful check is a run that exits 0 and leaves fifteen PNGs in each of the six scheme/size folders. A run with an image removed from a scheme should exit 1 and name that scheme.